Every weighted back-projection product exists twice: once as a single-slice kernel and once as a batched kernel. Each also has its own fast host form and its own dispatch path. The two copies already share their row-sum helpers, but the rest is duplicated: the kernel bodies, the host forms, and the set-up code that allocates slice and sinogram buffers only the single-slice path uses. The single-slice products should go, and one slice should run as a batch of one lane. Results for each slice must stay bit-identical, and the tests should still compare each fast host form against its literal kernel body.

Today this header holds the matrix-build functors for levels 0 to 3 and four single-slice product functors. Those are cu_WBP_product_kernel0, cu_WBP_productsym1_kernel, cu_WBP_productsym2_kernel and cu_WBP_productsym3_kernel, each one thread per matrix row r, each declaring a host_run. They do their arithmetic through wbp_row_sum0, wbp_row_sum1, add_mirrored_row and wbp_row_sums3, always called with lanes = 1 and l = 0. The comment on those helpers says the batched kernels call the same helpers, "so every slice of a batch adds as it would alone."

That sentence is why the single-slice functors are removable. A batch with one lane runs the same helper with the same arguments, so it adds the same terms in the same order. The single-slice path therefore adds nothing except a second set of host forms to keep fast, a second set of launch code, and the buffers it needs. I considered keeping the single-slice functors as thin wrappers over the batched ones. That still leaves two names and two host_run definitions for one computation, so I am deleting them outright.

What stays in this header is the matrix kernels and the shared pieces the batched products probably still use. That means the row-sum helpers, wbp_centre_row, and the helper giving the range of stored tilts whose opposite tilt Ntilts - t is also real. I rewrite the header comment so it describes matrix builds plus row sums and points to wbp_batch_kernel.h for the products. The note that product kernels are 1-D over r goes, as does the sentence about the single-slice and batched kernels sharing the helpers.

Several edge cases must survive the move, and the batched forms need to handle them exactly as the removed ones did. At level 2, a row in the centre row of an odd thickness writes only its own pixel A, because its point mirror has its own matrix row. The other rows also write B at reconsX * thickness - 1 - r. At level 3, the four sums are added atomically into a cleared slice, and a centre-row thread adds only A and C. Every pixel must end up with exactly two adds. Losing the clear or the centre-row test would double-count or leave holes.

Other code has to follow. The host_run definitions in the host file for these four functors should probably go. The set-up code stops allocating d_recons and d_sino and keeps only the tilt records and matrix arrays; it seems to move from globals into a per-method buffer struct. The single-slice run_product helper disappears with it. The SIRT header drops its single-slice iteration kernels the same way. Any dispatch that still names the removed functors needs a look.

The host-form test should build the one-lane batched functors, cu_WBP_product_batch0 and the sym1 to sym3 equivalents, with lanes = 1 and a pixel stride of reconsX * thickness. It should launch over batch_items(nRows, 1) and compare literal and fast forms bit for bit. For levels 0 to 2 the output should start as NaN, so an unwritten pixel is caught. For level 3 it should start at zero. The test's own copy of the set-up matrix read from the old globals can go, since the set-ups' matrices are checked against lanes of one and more elsewhere.